The Linux platform layer starts child programs by hand. The opener for files and links and the shutdown request share a fork-and-spawn routine, and the application folder is found with its own read of /proc/self/exe. The encoder runner, the captured-process runner and the script runner repeat similar code. When a launch fails here, the caller learns only "false", and the reason is lost. I want the Linux platform code to use the project's common process-launching and executable-path facilities. A failed detached launch should carry its error. The opener and shutdown should still report success or failure as before.

Right now `SpawnDetached` builds a `char*` argv by hand. It forks, and in the child it calls `setsid`, then tries `chdir` into the working folder and ignores any failure. It then calls `posix_spawnp` and exits with 0 or 127. The parent waits on that intermediate child, retries on EINTR, and returns true only for a clean exit of 0. The double fork does its job: no zombie is left and the caller never blocks on the opened program. But the only result is a bool, so the errno from the spawn never reaches anyone. `ApplicationFolder` does its own `readlink` on /proc/self/exe into a fixed buffer. It also declares a `std::error_code` it never uses.

The other process code in the project is moving to one shared spawning layer in the same change. That layer is an options struct covering argv, PATH search, new session or group, working folder, descriptors and signal defaults. A spawn call on it returns an expected value with a `SpawnError` that carries an error code, and there is a shared `ExecutablePath()`. Keeping a private fork/exec copy here would leave the one place still doing its own child-side work with its own subtle rules. So I rewrite `SpawnDetached` to fill in `ChildOptions`: the argv, `searchPath` to match the old `posix_spawnp`, `newSession` to match the old `setsid`, and the working folder. It then hands that to the detached spawn entry point and returns its `Expected<void, SpawnError>` directly. I could convert the result back to a bool inside `SpawnDetached`, but then the error code would be discarded at the very spot where it first becomes available.

`ShellOpen` and `RequestShutdown` return bool through the platform interface, so they call `.has_value()` and behave as they do today. `ShellOpen` still starts xdg-open in the application folder. `ApplicationFolder` takes `ExecutablePath()` and keeps its rules unchanged: an empty path gives ".", and a slash at position 0 gives "/". The includes for spawn, wait, errno and `environ` go away. The FileUtilities include becomes the platform FileSystem one; I should confirm that nothing left in this file still relies on the old header.

I need to check some edge cases. The old code returned false for an empty argv before forking, so I must confirm the shared detached spawn rejects that too and doesn't try to exec nothing. I also need to know how the shared path treats a failing `chdir`. The old code quietly continued in the inherited folder, and the comment in `ShellOpen` says the handler starts in the program's folder. The declaration of `SpawnDetached` in its header has to change to the new return type, and any other caller probably needs a look.

Tests should pin down a few things. A detached spawn of a program that does not exist returns an error whose code is ENOENT rather than a bare failure. A working folder passed in is the one the child actually starts in. No zombie child remains after a successful launch. An empty argv gives an error. `ApplicationFolder` should still return the folder of the running binary.